Listing an archive with millions of entries still costs far more memory at its peak than the compact list itself needs. Today the whole listing is gathered as full rows before the list model sees any of it. Then the model copies everything into its own storage in one go, and that storage is a single growing array plus one growing string, which get copied whenever they grow. I want the list to take rows one at a time as the archive is read, and its storage to grow without copying what it already holds. Sorting, filtering and the shown text must not change.

Right now `SetRows` takes the entire `std::vector<TListRow>`. It sums the full-name lengths, reserves `Names` and `Entries`, then copies each row into a `TEntry`. That record points into the shared `Names` string through a `uint64_t NameAt` offset. Each row's `Name`, `FullName` and `Path` strings are freed only after they have been copied. The method map is a local `unordered_map` that lasts only for that call. So at the peak, every row's `Name`, `FullName`, `Path`, `Crc` and `Method` strings exist alongside the model's copy, and the caller had to build that whole vector first. The reserve avoids regrowth within this one call, but only because all rows are known in advance. Once rows arrive one at a time, a `std::vector` and a `std::string` would double and copy as they grow, so each step up in size briefly needs old plus new.

I'll split loading into three steps: begin, add one row, end. `SetRows` stays as a thin loop over them, so `Clear` and any existing callers keep working. Begin does what the top of `SetRows` does now: it resets the model and the view state. It also has to really free the old storage, by swapping in an empty deque and clearing the name blocks. The method lookup becomes a member, because it must live across many add calls. End clears it, since it is only needed while rows are being added, and then ends the model reset.

For storage, `Entries` becomes a `std::deque`. Its `push_back` allocates fixed blocks and never moves existing records. Names go into blocks of `kNameBlock` (1 MiB), allocated with `new char[]` and left uninitialised, so untouched pages cost nothing. With names no longer in one string, the offset gives way to a `const char*` into the owning block. On 64-bit targets that pointer is the same 8 bytes, so the record stays 40 bytes. Those pointers stay valid because the blocks themselves never move, even when the vector of `unique_ptr`s holding them reallocates. `PathPart`, `NamePart`, `FullName` and the filter in `Rebuild` then build their views straight from `e.Name`.

There are several edge cases. A name longer than a whole block gets a block of exactly its own length, and the next non-empty name then opens a fresh block. A zero-length name must not call `memcpy` on a possibly null source. The very first row has no block yet. I also switch `std::stoul` to `std::strtoul`. Now that rows are added while the archive is read, an unparsable CRC should not throw out of the middle of loading; with `strtoul` it simply yields some value. `NameBytes` will report the total bytes of all blocks, including the unused tail of the last one.

`BytesBeyondNames` can no longer use `capacity()` for the entries. I'll estimate the deque as blocks of 512 bytes plus one map pointer per block. That matches the usual libstdc++ layout, but it is only an approximation elsewhere. It also needs the `NameBlocks` vector's own slots. The reader that produces rows should probably move to the per-row calls so it never holds the whole listing, but that code still needs a look.

The test should feed a couple of hundred thousand rows through begin, add and end, with a real `QTreeView` attached that does its layout and selects everything. It should measure heap use per entry beyond the names' own bytes with `mallinfo2` and bound it, here by 150 bytes. It should then check that the row count is right, that the last row's path reads back correctly, and that a descending sort by name still puts the expected file first.